The secure text field cell repeats the plain cell's sizing and drawing just to show bullets, and the bullet-making logic also exists separately in the text view. Secure fields should size and draw exactly like plain ones, with bullets in place of characters, from one shared path.

Today HXTextFieldCell's cellSizeForBounds and drawInteriorWithFrame both read stringValue() directly. HXSecureTextFieldCell overrides both just to feed bullets in, and has its own static bulletsFor, while HXTextView::displayed builds bullets for secure mode separately. Two sizing and drawing paths can drift: any later change to padding, the placeholder fallback, the editor early return or paragraph style would need repeating. The cleaner fix is a single virtual hook on the base cell that yields the text to show. The base cell keeps one sizing and drawing path, and the secure cell overrides only the hook. Bullet-making moves into a static on HXTextView that displayed() also uses, so the one-bullet-per-character rule (continuation bytes skipped) lives in one place.

Empty text still falls back to the placeholder or a space, because bullets of an empty string are empty. Accessibility and field-editor setup in the secure cell should stay as they are; that needs a check. Tests should pin that a secure cell's size matches that of an equal-length bullet string, that multibyte characters give one bullet each, and that plain cells still size and draw their real text.